The calendar panel has two problems. First, it reads the days of the current month from the database while it is being built, which is before the database is open. The tab should only show the current month and its heading at that point and load the days later. Second, when the application font has a pixel size instead of a point size, the small font used in the month grid is computed wrongly. The day text should still appear at a readable reduced size.

The CalendarPanel constructor ends by calling showMonth with today's date, taken from appClock. It probably also reads the day settings from the stores. At construction time the database is not yet open, so that read is too early. The tab's load() already fills in the days once the database is ready. So in the constructor I only need to set the month on the calendar widget and write the "年/月" heading into monthLabel myself, without going through showMonth. I still need to check that load() really refreshes both the days and the label, so nothing shows stale data.

In MonthCalendar::paintEvent the small font is made by scaling pointSizeF by 0.85. When the font is set in pixels, pointSizeF is not positive, so that scaling produces a bad size. In that case I scale pixelSize to 85% instead, with a floor of 8 pixels, using std::max, which needs the algorithm header. A test should construct the panel before the database opens without touching the stores. A second test should paint the grid under a pixel-sized font.